Posting a bus notification from a worker thread silently runs main-thread observers on that worker, which can corrupt UI and request state. Builds with thread checks should stop such a post at the call, with a message naming postNotification, and a test should pin this down.

Right now `postNotification` hands the name, and optionally an object, straight to the notification center. The center delivers synchronously on whatever thread calls it. Every observer on the bus is main-thread code, so a post from a background thread runs UI and model code off the main thread, and nothing reports it. I'm putting the check at the bus's two post overloads, not inside each observer, because the post is the single choke point. Failing there also names the real culprit instead of some observer far downstream. The same main-thread guard goes at UIView tree mutations, `UITableView::reloadData` and the request send path, all of which assume the main thread.

For the test, I'm adding a death test in the message bus suite. It posts `kChannelHasNew` from a `std::thread`, joins it, and expects the abort message "postNotification must run on the main thread". It uses the threadsafe death-test style because the child spawns a thread. It skips when `kMainThreadChecked` is false, since builds without checks compile the guard out.